Out-of-range format positions are checked by a test of their own. It opens a separate graph on the analog camera only to confirm that positions past either end of the format list change nothing. That costs a full graph setup and capture for one assertion. The USB device test already has a running graph at a known format and rate, so the check belongs there. While doing this, it should also be confirmed that a rebuild after stopping keeps both the format and the frame rate. Several header comments in these test files are wordier than they need to be and should be shortened.

The device capture test `ListSelectByNameSetTheRateAndReceiveFramesUntilStop` does the following in order:
- starts a graph,
- sets the rate 333333 on it while it runs, which restarts it,
- checks it is still running,
- waits for frames and stops it.

Separately, `FormatPositionsOutsideTheListChangeNothing` in the fault suite:
- opens a graph on the analog camera in RGB24_640x480,
- starts it and feeds it the positions -2, the list size, 1<<30 and -(1<<30),
- checks that the list size is unchanged, that frames keep coming, and that a rebuild still captures RGB24 frames of 640*480*3 bytes.

Its real subject is how `setSelectedCapID` treats positions outside the list. That does not depend on the analog camera. The USB camera test already has a running graph at that point.

I plan to move the out-of-range loop right after the running-graph `setFrameRate(333333, false)`. The graph has just been restarted there, so feeding it bad positions is a mid-flight stress. The existing `framesAfter(*log)` that follows then shows it still delivers frames.

For the positions I'll hard-code 9 rather than read the count first. The USB camera's list length is fixed, and asserting it stays at 9 also checks that nothing was appended or dropped. I believe that list has nine entries, but I should confirm it against the device's capability list before relying on it. The literal 9 is also one past the last valid index, which covers the upper-edge case the old test expressed as `formats`.

The old test's last check becomes stronger in its new place. After `stop()`, I'll call `capture(*graph, *log)` to rebuild and run again. Then I'll compare the whole `connectedFormat` tuple against YUY2 at 320x240 with interval 333333. That covers two things at once: the ignored positions left the selection alone, and a rebuild keeps both the format and the rate that was set on the running graph. The old test only looked at the subtype and the byte count.

I need to check that the format selected earlier in this test really is YUY2 320x240. I also need to check that `capture` with its default frame count is enough here.

Deleting the separate test loses one thing: the analog camera no longer gets its own out-of-range check. The old comment pointed out-of-range inputs to the crossbar test, which is unaffected. I accept this because the code path for format positions does not branch on the device.

The rest is comment trimming, with no behaviour change:
- the file header,
- the `FrameLog` note,
- the `openGraph` description,
- the exclusive-device and malformed-caps explanations,
- matching headers in the property and file-fault tests.

Each shortened comment must stay true. For example, `openGraph` still binds the device anew, so a fault set in an environment variable applies to that graph alone. The malformed-caps note must still say that only the huge picture is well-formed and comes after working format 4. The PAL_G comment must still say it is reported as "unknown".